When a destination folder for an archive or an extraction can't be written because of its permissions, the app still offers the folder-access grant panel. A grant can't fix that, so the user goes through a pointless panel and never learns which folder is the problem. The user should instead be told plainly that the named folder cannot be written and that another one must be chosen.

Right now globalVerifyGrantAccessOptional and globalVerifyGrantAccess handle readAndWrite the same way as readOnly. The optional path shows the choose-folder prompt, and the direct path runs runGrantPanel. The existing test shows what happens when permissions deny a write: the panel opens, a "refused" message follows, and bReGrantAccessFlag ends up true even though nothing helped. A grant only restores sandbox access. It cannot override POSIX permissions, so offering one for a destination misleads the user. When the prompter exists and the access asked for is readAndWrite, I will skip the grant flow in both functions and show a refusal instead. Reading keeps its grant flow.

The refusal text needs to name the folder and its parent. I'll expose globalFolderNotWritableText so the settings pane tests can compare its alert against the same string. It builds the message from msg.folderNotWritable, using the folder's name and its parent path with the trailing separator stripped. globalVerifyGrantAccess clears the flag on entry and will now leave it false. The tests should pin down that exactly one "refused" is shown, that the exact text (including the cleaned parent path) appears, that the word "grant" does not appear, that the flag stays false, and that no bookmark is created.